In the page properties window, the extra HTML name field of a freshly created page shows garbage. The same happens with page records from older files. A new page's field holds all 0xFF bytes and has no real name, so the field should read empty. Applying the window should then store it as an empty name.

PageProperties::Read fills extraHtmlName with p.Str(page_rec::kExtraHtmlName, 40) without checking anything. A new page, and probably records from older files, leave that field as all 0xFF bytes. The leading length byte therefore reads 0xFF, far beyond the field's 40 characters, and the string read from it is junk. I will treat any length byte above 40 as meaning no name and return an empty string in that case. I prefer this over rewriting every new page record at creation, because it also covers files already on disk and keeps the fix in one place. A length of exactly 40 is still valid and must still be read.

The test should start from a new page. It asserts the length byte is 0xFF, loads the window, and expects the field's text to be empty. After Apply, the byte should be 0, so the empty name is stored the normal way and the 0xFF state does not persist. The existing rows for blank and real names must keep passing afterwards.